The runtime tests for the obstacle bridge against the virtual camera check that every box in a V2 sample has a type name and every box in a V1 sample has none. Nothing makes sure any boxes exist. The camera runs at its factory mount and zones, so the scene's pallet may never be detected, and both loops can pass over an empty list. The tests should first set up the camera the way the workstation does: its real mount, and a template whose zone reaches the pallet. They should then require at least one box before checking names.

At present both V2SampleCarriesIoMasksFpsStateAndNamedBoxes and V1SampleHasUnnamedBoxes connect, grab one frame through grabOne and read a runtime sample. Then they loop over runtime.boxes and check typeName. If the list is empty, the loop asserts nothing, and the naming checks pass without testing anything. The virtual camera's factory parameters probably do not place the danger zones where the scene's pallet stands (800 to 1200 mm, according to the scene), so an empty box list is the likely case. The tests have been checking less than their names say.

I will commission the camera before grabbing, the way the workstation does it. I read the stored algorithm parameters with readAlgorithmParams and parse them with parseDeviceDocument, choosing AlgorithmVersion::V2 for mode 4 and V1 otherwise. I set the document's extrinsics to the camera's true mount. I change template 1's SquareZones so the lower limit is 300, the emergency-stop upper bound is 1500, deceleration reaches 2500, the range runs from -700 to 700 and the height goes up to 1800. I build the document back with buildDeviceDocument, passing the stored JSON so unrelated fields survive, and write it with writeAlgorithmParams. I put this in a small helper in the anonymous namespace beside grabOne, because both tests need it and only the mount and mode differ: the K7 at 75/-180/90 with 600 mm height in mode 4, and the P3 wide at 90/-180/90 with 500 mm in mode 1.

I could instead write a hand-made JSON string straight into the camera. Going through the reader and writer is closer to how the workstation commissions a camera. It also keeps the rest of the stored document intact instead of depending on my own copy of the field layout. That means the tests need the DeviceJsonReader and DeviceJsonWriter headers, plus <variant> for std::get_if on the template body. I assert that the body really is a SquareZones. If template 1 held some other zone shape, I want the test to stop at that point, not later with a confusing error.

The helper uses ASSERT macros, so it has to return void. A failure inside it ends only the helper, not the test. Then grabOne and the box assertion run next, and the test still fails at the later non-empty check. That is acceptable. The third argument to parseDeviceDocument is false; I pass it as the existing signature expects, and what it means still needs a look.

The virtual camera probably applies a save delay after a parameter write. If the frame is grabbed before the new parameters take effect, detection would be flaky. So each test sets saveDelayMs to 0 through setFault. The K7 test already set algorithmState 3 through setFault, and I add the key to that same JSON object. The P3 wide test gets its own setFault call. This must happen before connected(), just as the existing fault does.

The key new assertion is ASSERT_FALSE(runtime.boxes.empty()) placed before each naming loop, with a message that the pallet stands in the zone. With that in place, the V2 check that every typeName is filled and the V1 check that every one is empty both run against real detections. The existing checks on I/O masks, fps and algorithm state stay as they are.